The fake SIP call used in our tests is too thin for outbound-proxy and dialog-level scenarios. It throws away the target passed to StartInvite and StartInviteWithReplaces, so a test cannot check where a call was sent or which Replaces value it carried. Each GetUserProfile call also hands back the line's shared profile, or a fresh empty one when there is no line, while a real call works from one per-dialog profile. The fake should record what it was invited with and keep one stable per-call profile, so tests see what a real call sees.

Right now FakeSipCall keeps the line holder but no profile of its own. StartInvite and StartInviteWithReplaces are empty, so nothing is left to assert on after a call is placed. GetUserProfile works the profile out on every call: an empty line gives a new sip::UserProfile each time, and a real line gives line_->GetUserProfile(), which is the line-wide profile and not one tied to this dialog. Code that tunes the profile for one call, perhaps to route it through the outbound proxy the registration tests now set up, would either change the line's shared profile or, with no line, lose the change on the next call.

I'll create the profile once, in the constructor's initializer list, as a new member profile_. With a line it comes from line->CreateDialogProfile(), otherwise from a fresh UserProfile, and GetUserProfile returns it. It has to be built at construction, not on first use, so every caller gets the same object without locking. The member is declared after line_, but the initializer reads the constructor parameter line directly, so member order does not matter. I'll record the invite target in a public invitedTo string, turning a null pointer into an empty string, and the Replaces value in invitedReplaces, next to the other public counters tests already read.

Tests should check that two GetUserProfile calls return the same pointer and, with a line, that it is not the line's own profile. They should also check that StartInvite and StartInviteWithReplaces leave the target and the Replaces value readable, and that a null target gives an empty string instead of crashing. I should still check whether any existing test counts on the fake returning the line's profile.